Adding or subtracting two decimals that share a scale is only fast when the operation ends up summing magnitudes. A subtraction of like-signed values, such as a spread of two prices, or an addition of opposite-signed values, always goes through the slower general routine, even though the operands share a scale. These same-scale differences are common in book queries and should be just as cheap, with results identical to what the general routine gives today.

Today `checked_add` takes its inline path only when the scales match and the sign flags match. `checked_sub` takes its inline path only when the scales match and the flags differ. In both cases it is one 128-bit sum of coefficients, checked against MAX_COEFFICIENT. Every other case calls `add_slow`, so an ask minus a bid at the same scale always pays for the general routine. The comment above these methods even describes the fast case as sharing "a scale and a sign", which is narrower than what is useful.

When the scales match and the effective signs differ, the result is just the difference of the two magnitudes, signed like the larger one. That can never exceed the larger magnitude, so no overflow check and no rounding are needed. I will add one private helper. It takes `other` together with the sign flag to use for it. `checked_add` passes `other.negative_`, and `checked_sub` passes its negation, so the logic lives in one place. When the magnitudes are equal, the result must be zero and never negative. `with_coefficient` already clears the sign for a zero coefficient, so taking the `a >= b` branch with `negative_` is fine. The comment above the methods needs updating to cover differences.

Tests should check that, for matching scales, the results of mixed-sign adds and like-sign subtracts equal `add_slow`'s output exactly. That means checking the value, scale and sign flag. The cases to cover are equal magnitudes (zero, not negative zero), either side being larger, zero operands, and coefficients near MAX_COEFFICIENT.